Compiled XPath queries and their evaluation contexts do not reliably report allocation failure. When memory runs out while setting a variable or binding a namespace on an XPath context, while compiling a query, or while selecting a node with a compiled query, callers should get an out-of-memory error naming the failing method. Any partial result should be left empty, and a query that fails to recompile should keep its previous working expression.

The out-of-memory tests already cover plain queries, which report the failure with a null result. The compiled-query path through CZuXPathContext, CZuXPathQuery and CZuXDocument::SelectNode with a query probably does not give the same guarantee. An allocation failure inside pugixml during SetVariable, BindNamespace or Compile, or an operator new failure while SelectNode builds the result node, could escape as an exception or leave a half-built CZuXPathNodePtr behind. I want every one of these entry points to catch the failure and return a CZuError whose text names the exact signature, such as "CZuError CZuXPathQuery::Compile(const string&)".

Compile needs care. It should build the new expression first and replace the stored one only on success, so that "//item" still works after "//item[@id = 1]" fails to compile. SelectNode makes two allocations, the item's body and then its handle. The test should fail each one in turn by allowing zero and then one allocation. Each time it should check the error message and that the output pointer stays empty. It should finish with a successful select that returns "item".